The table object exposes its file header only as a raw 32-byte array plus a few one-off accessors: Version(), HeaderRecordCount(), RawHeader(), and per-field FieldName/FieldType/FieldLength/FieldDecimals. Every caller, such as the command-line info and check code, has to know byte offsets like h[1] for the year or h[3] for the day. The header should be readable through named fields, so callers stop duplicating the file layout and reading the wrong offset.

Right now RunInfo takes RawHeader() and indexes it by hand: byte 0 for the version, bytes 1..3 for year, month and day. CheckTable compares HeaderRecordCount() against RecordCount(). Inside the table, header_ is a byte array, and GetU16/GetU32 pull lengths and the change stamp from fixed offsets. The layout is described only in a comment at the top of the table header. I want the layout to live in its own format header as a decoded header struct and a descriptor struct, each with a Decode step. The table then keeps a decoded header_ and hands it out through Header(). The constants and version check move there too, which is why kDbfEndOfFile is still reachable under dbf:: in the check code.

I am removing the old accessors rather than keeping them as thin wrappers, so there is only one way to read the header. That means callers here and in the peer-table tests switch to Header().version and Header().recordCount. Callers of the dropped FieldName/FieldType helpers probably need a look too. One semantic point has to survive. Header().recordCount is still bytes 4..7 as last read or written, not the count in use, which is derived from the file length. CheckTable depends on that difference to report a mismatch. Tests should pin the version for both fixtures, and the header count of 3001 after an append.